The hover help line still takes its texts, the start message and the control-name parsing from its own header. Meanwhile other parts of the window describe the same controls separately. Each control's help text should come from one place, the shared control description, so texts and names cannot drift apart between files.

Right now the hover help header declares `hoverText`, which looks up the help for a design name like "Text1" at a point inside the control. It also declares `designName`, which turns an object into names like "Label4_3", and it holds `kStartHelp` as an inline string. The main window is already moving its geometry, captions and accessible names into a control table. That table records the window's start hover, "Vous pouvez modifier les paramètres,\r\nouvrir une configuration ou un exercice", under the main window entry, and gives per-control hover strings such as the one for `animpic`. Keeping a second copy of those texts here invites mismatch.

So I drop these free declarations from the header and keep only the `HoverHelp` class. I widen the file comment to say the texts come from the control table. Every caller of `hoverText`, `designName` or `kStartHelp` still needs a look, and so does the implementation file. The accessibility code no longer includes this header. A test should check that hovering a control, and the start state, show exactly the table's strings.